When messages held during a mailbox scan are fed to the classifier, the whitelist file is tested again for every look-up instead of once for the batch. That costs repeated file checks, and it means messages fed together could be judged against different states of the file if it changes mid-batch. Each batch fed in one go should see one consistent whitelist.

In the classifier source, an anonymous-namespace RAII class, WhitelistPass, calls BeginWhitelistPass on the TClassifyEnvironment when it is built and EndWhitelistPass when it is destroyed. ApplyPreviewDecisions and ApplyWhitelist each hold one for their walk over MessageArray, so the file is tested once per walk there. TMailboxScan::FeedHeldMessages feeds held messages in a loop and opens no pass, so each look-up tests the file on its own. The scan cannot reuse the class because it is local to this file.

I will move the class into the header that declares TClassifyEnvironment and rename it TWhitelistPass. It stays non-copyable, and the classifier's two walks keep their scopes. FeedHeldMessages then opens a pass before its while loop over ahead.Held. The guard is only sound for walks that do not give way to the event loop, so the header comment should say that. I still need to check that nothing inside the feed loop yields, and that the environment copes with nested passes, because feeding may reach ApplyWhitelist or ApplyPreviewDecisions inside the outer pass. A test should count file checks during one feed of several held messages and expect one, and it should show that a file changed mid-feed does not split the batch.